The claim tree can now be driven from the keyboard, but the pane does not give the right sign of which box the keys act on. Mouse users should see exactly the picture they see today, with nothing added when a click puts focus into the pane. Once the keyboard takes over, through Tab or a key press, the current box needs a clear mark around its caption. That mark should survive a short trip to another window or to the menu bar. It should go away when focus moves to another control in the window, and a later click back into the pane should not bring it back.

The pane now has a current box that the arrow keys move and that Menu or Shift+F10 open a menu for. What is left is the visual cue. Drawing a mark whenever the pane has focus would be wrong. A user who clicks a caption or a button gets focus in the pane by a mouse reason, and that user should see the tree unchanged. So the mark has to depend on how focus arrived and on whether a key has been pressed since, not only on hasFocus().

The pane needs a "keyboard mode" that a focus-in with Tab or Backtab turns on, and that any key press handled by the pane also turns on. The mark is drawn only in that mode. There is one subtle rule here. After a click on caption 2, the first Down key should only reveal the mark on box 2, which the click made current. It should not also move to box 3, because the user could not see where they were. After Tab the mark is already visible, so Down moves on as usual: Tab puts the mark on box 1, and one Down takes it to box 2.

Leaving the pane is the harder case. The obvious approach is to clear the mode on every focus-out. That breaks two common cases: switching to another window and back, and opening the menu bar. Both take focus away and give it back with ActiveWindowFocusReason or MenuBarFocusReason, and the user is still working from the keyboard. So the mode stays on for those reasons and is cleared for the rest. A mouse focus change to another widget in the same window clears it, and a mouse focus-in later does not restore it. Because a reactivation returns with an active palette, I draw in the Active group's Highlight colour. That way the mark is the same on both sides of the trip.

The mark itself is a frame close around the caption, with lines a few pixels above and below it, painted in the viewport's paint pass in the highlight colour. When the mode is off, nothing at all is painted. A grab of the viewport must then match pixel for pixel the grab taken before any step, even when the current box has moved under the hood. A repaint has to follow every change of the mode or of the current box. Otherwise a stale frame stays on screen after focus leaves.

The test builds a small window with a QLineEdit and the pane, gives the line edit focus, and grabs the viewport as a baseline. Each table row plays a list of steps: a mouse-reason setFocus, a click on a caption, a Tab-reason setFocus, a Down key, moving away by mouse, a round trip through a second top-level window, and a MenuBar-reason focus out and in. When no mark is expected, the final grab must equal the baseline. When a mark is expected, the grab must differ. At the caption's centre column, a highlight-coloured pixel must then be found within 8 pixels above the caption and within 8 pixels below it. The pane's current box must also be that claim's node.

Comparing whole images is strict on purpose. Any stray repaint artefact, or a mark drawn in some neutral colour, would fail the unmarked rows. Checking only the centre column is loose enough that the frame's exact inset or thickness can be tuned later without rewriting the test.